When the auto probe measures pulse shapes in a recording sampled at a low rate, such as a tape recorded at 8 kHz, the shortest pulses last only about two frames. Those pulses get thrown out as noise, so the band filter ends up smoothing the 0 bits away. The probe should recognise genuine two-frame pulses and keep them, choosing a one-frame smoothing window at 8 kHz. Higher rates such as 44.1 kHz should be measured as before.

In Measure, every half-period shorter than kMinHalfPeriod (3) is discarded before the percentiles for shortest and longest are taken, because one- and two-frame runs are usually noise. At 8 kHz a tape's 0-bit half-period is about 1.95 frames, so most of its half-periods come out as two frames and are dropped. The shortest percentile is then set by the 1 bits, and probably the window and smoothing are chosen too wide, which erases the 0 bits. Lowering the floor to 2 everywhere would let noise into the percentiles at ordinary rates. Scaling by sample rate does not fit either, because Measure works from lengths and has no notion of rate. What is left is the histogram itself. Noise runs grow rarer as they get longer, while a real pulse length forms a peak. So I count runs of 1, 2 and 3 frames, and I treat two-frame runs as pulses only when they number more than kPulsePeak (4) times the one-frame runs and also more than the three-frame runs. Only in that case does the cutoff drop to 2.

The edge cases are heavy noise, where one-frame runs dominate and the old cutoff holds, and recordings where pulses land mostly on three frames, which keeps the old behaviour. I'll add a test that synthesises tape bits with mild Gaussian noise at 8 kHz and at 44.1 kHz. It runs them through ProbeShape and checks that smooth comes out as 1 at 8 kHz and stays at 5 at 44.1 kHz.